The host's `--checkin` option puts a "Módulos" menu entry into the window that runs the check-in of one APR00100 plan activity from outside the module. This is a side door into work the module already does when an activity is concluded, and it brings its own extra menu plumbing and module export. Drop it, so check-in happens only through the module's normal flow, while the other host options keep working as they do now.

Today `ParseHostOptions` registers a `checkin` option taking BRANCH,TASK,ACTIVITY,PRODUCT. It splits the value on commas into `options.checkin` and sets the error "--checkin expects BRANCH,TASK,ACTIVITY,PRODUCT" unless there are exactly four parts. `main` turns a non-empty `options.checkin` into a menu entry through `HostWindow::addModuleCall`, and that entry calls the module's `RealizaCheckin` export. On the module side, `realizaCheckin` searches `cdsPlanAtivTare` for the row that matches and then calls `Realiza_Checkin`. I am removing the whole chain rather than hiding the flag. A parser option that only feeds dead fields would still show up in help, and keeping `addModuleCall` with no caller is clutter.

In this file I take `checkin` out of the option declarations and out of the `addOptions` list, and I delete its parse block. The `--anexo-script` block before it must keep its `return options;` on a bad count. Elsewhere the work is to delete the `main` call site, `addModuleCall`, the `RealizaCheckin` export with its `realizaCheckin` helper, and the now-unused `workflow/checkin.h` include. The `checkin` member of `HostOptions` and the `CHECKIN_SEM_*` messages probably become unused as well, so they still need a look. The menu test for this entry goes away. The remaining parser tests, such as the ones for `--password-stdin`, should still pass. `--checkin` should now be refused as an unknown option.